When a paragraph's text is split into several runs that all carry the same formatting, the HTML4 output should come out exactly as it does when that text is a single run. Where such runs meet, blanks, joining characters such as dashes and quotes, and page breaks must be written the same way. Output should depend only on the text and its formatting, not on how the file cut it into runs.

The HTML4 output has two run writers. html4_run_writer passes its text to write_html4_text_of_runs, and html4_run_writer_with_rules passes it to write_html4_run_text, which places a rule between two P elements at a page break (byte 8). Both share the character table and write_html4_layout_change. Nothing in either one tells the run-writing machinery that a change to the same layout can be merged. The text's blank state is probably reset at each run boundary, so a run of spaces, or a "--" or a quote pair split across two runs, comes out differently. I plan to set the new final field of run_writer to true in both, so that a layout change to the same layout writes nothing and the blank state carries from one piece to the next. That is simpler than teaching each text routine to look across runs. The shared run-writing code has to honour the flag, and the other text types probably need the same setting.

The test should build one paragraph twice, once as a single run and once cut into runs with identical codes, and require byte-identical output in ASCII, HTML3, HTML4, LaTeX and RTF. Its cases should cover blanks at the joins, dashes and quotes split across runs, underlined blanks with a text colour, a page break at a join, and runs of zero length in between.